When the simulated star is defocused, its rendered image jumps abruptly between a tight core and a wide disc instead of changing gradually. A sharpness measure on the rendered sky should fall steadily as blur increases, so focusing behaves realistically and predictably.

In SkyRenderer::renderBase each star is drawn as a QRadialGradient centred at `at` with radius `radius`. The middle colour stop sits at either 0.35 or 0.85 depending on whether `blur > 1`. Because of that threshold, the bright core snaps from narrow to wide when blur crosses 1 and stays constant on either side of it. A sharpness metric therefore probably sees plateaus and a step, not a monotonic decline, which breaks anything that searches for best focus.

I want the stop position to vary continuously, as 0.35 plus half of blur over radius. With zero blur it matches the old sharp value of 0.35, and it grows as blur takes up more of the radius. The stop has to stay within the range QGradient accepts, so I need to check whether blur can exceed 1.3 times the radius. If it can, the value needs clamping to 1. A test should render at increasing blur values and assert that a sharpness score strictly decreases, with no flat steps.